The tracer's charts near clusters of loci come from a chart maker the session holds only once someone has filled it in, and each chart is probably worked out again on every request. A chart with a coefficient beyond the double range shows an error and abandons the computation. Charts should always be available for the curve held now, each made once per curve. A chart that cannot be used should quietly be left aside, not stop the trace.

Today `Session` exposes a public `ChartMaker chartMaker`, which is empty until a curve is read, and `prepareContinuation` uses charts only when it is set. Nothing ties it to the curve the session holds now, and `curveChart` caches nothing. I will replace the member with a `charts()` method. It checks `state.exact()` against a privately held cache by curve identity and starts a fresh cache when the curve has changed. It then returns a maker that looks up a centre by exact `re`/`im` equality before computing it. The header only forward-declares `ChartCache` and keeps it in a `std::shared_ptr`, which needs `<memory>`. The returned lambda shares ownership, so it still works after the session starts a new cache.

When `curveChart` throws `ComputationAbandoned`, the maker stores and returns an empty chart. I also stop `curveChart` from reporting infinite coefficients, because `chartNear` already marks a non-finite or incomplete chart unusable. `ChartTerm` moves to the exact-curve header, so its callers switch to the `xExponent`, `sExponent` and `coefficient` fields. Whatever code assigns `chartMaker` now still needs a look. Tests should pin down three things: a repeated centre computes only once, a new curve starts a fresh cache, and an out-of-range chart comes back unusable without an error.